Scripts that build text by repeated appending, such as `s = s + i` or `s = s + "x"` in a loop, run far slower than they should. Each `+` with a string copies both sides into a fresh string, and an integer operand is first made into a separate string value. Storing into an existing array element also does more work than needed. I want repeated appends and element overwrites to take roughly linear time, while every result, including integer text and earlier copies of a string, stays exactly as it is now.

Today `Machine::add`, when either operand is a string, turns both operands into string values with `toStringValue`, even one that is already a string. It copies the left text into a `std::u16string`, appends the right text, and then copies the whole thing again with `stringValueFromWide`. So a loop that grows one string copies the entire accumulated text on every step, which is quadratic. `setElement` calls `removeArrayElement` and then `addArrayElement` for the same index, so an overwrite unlinks and relinks the element each time.

I'll have `add` call a concatenation helper that gets the left string's record. When that record owns the growable end of its text block and the block has room, the helper appends in place. The new record and the old one then share the block, and the old record keeps its own length, so its value doesn't change. Blocks made by concatenating onto a string that owns the end of its block get doubled room so that growth is amortized. Because text can now be shared, `storeStringUnit` has to copy shared text before it writes to it. For string plus integer, I'll write the decimal digits into a stack buffer and skip the intermediate string value. That needs care with negative numbers and with the most negative int64, which is why I negate in unsigned arithmetic. The buffer of 24 units is enough. I still need to check that this text always matches what `toStringValue` produces for integers. The general path converts only operands that are not already strings. `setElement` uses a single `storeArrayElement`.

Tests should cover the following. Long append loops must give the right text. Earlier snapshots of a string must keep their value after it is extended. `s + s` must work, since the source lies inside the block being extended. Negative and extreme integers on either side must produce the right text. Writing a unit into shared text must not affect the other strings. Array stores, removals, deletes and clears must agree with a plain map across collections.